When a member loses their card, the card screen gives no way to replace it. Staff can issue, top up, block and unblock cards. A lost card can be blocked, but its balance and points stay on the dead card, and the customer cannot carry on with a new number. We need a re-issue (补卡) action on the card screen. It should ask for a new card number and get a confirmation first. Then it should stop the old card and move its balance and points to the new one. Both cards' movement histories should record the transfer.

The card screen's toolbar has buttons for top-up, block, unblock, the movement listing, export and exit. Each button except export and exit works on the selected row's hy_no. Top-up opens a small FormDialog (CardTopUpDialog) that calls into the cards module and reports the Outcome through seams::inform. Blocking calls cards::setBlocked and then re-finds the card. None of these moves money from one card number to another, so a lost card strands its value. The domain side is a cards::reissue(db, oldNo, newNo, now, operator) that does the transfer inside a posting. I'm wiring it into the UI here.

I'll follow the top-up pattern rather than invent anything. A new toolbar button, 补卡, goes next to 停用/启用 with the next free object name, ToolButton10. Its handler reads hy_no only when hasRows() is true and returns early on an empty value. A CardReissueDialog (object name THY_bkFrm) shows the old number read-only and a text field for the new number. Its action asks seams::confirm under the key "card.reissue" with a message saying the old card will be blocked and its balance and points moved. Then it calls cards::reissue and accepts only on success.

After acceptance, the screen calls findCard with the trimmed new number, not the old one. The old card now has zero balance and is blocked, so the new card is the row the operator wants to see. The domain function already trims and validates: empty fields, same number, a missing old card, and an already-existing new number each produce a failure message. So the dialog doesn't duplicate those checks. A refused confirmation simply returns and leaves the dialog open.

The header needs the new dialog class and the reissue() slot declared. Tests should drive the dialog to check several things. A successful re-issue should move the balance and points, block the old card, and write one 补卡 movement per card. The refused cases should each give their message and change nothing.